The custom button's press-and-hold repeat can only start one interval after the press. There is no way to get an OnMouseContinuouslyDown at the press itself, or a longer first wait before repeating, as a spin or scroll button needs. The button is also documented to end a press only when it is disabled or hidden itself, not when a parent is. The track bar carries its own near-copy of the same timer logic. I want both lead options configurable per button, read when a press starts, with today's behaviour as the default. A press should end when the button or any parent is disabled or hidden, as the track bar's already does.

Today TkyrCustomButton runs its repeat as a WM_TIMER on its own window, with id kRepeatTimerId. StartRepeat sets repeatActive_ and calls SetTimer only when repeatInterval_ is positive and a handle exists. StopRepeat kills the timer. RepeatTick skips re-entry through ticking_ and ends the press with CancelPress when GetCapture is no longer the button. It also guards its own reset with a LifeToken and OnScopeExit, because the handler may free the button. TkyrTrackBar has nearly the same pieces: StartRepeat, StopRepeat, repeating_, ticking_, a WMTimer that ignores stale ticks, and TakesInput to check parents. Nothing lets a press fire at once or wait a custom first delay.

I could add an "at press" flag and a first delay to the button alone. That would mean a second timer phase, a one-shot re-arm, and a third copy of the re-entry and liveness guards. I'd rather move the whole hold-to-repeat job into one shared TPressRepeat. It is bound to the control and given two callbacks: a tick, and what to do when the hold is found lost. It would own the timer id, the re-entry guard, the liveness check, and the parent-visible and parent-enabled test. The track bar can then drop its copies too. Its public RepeatTimerId becomes TPressRepeat::TimerId so callers still know which WM_TIMER belongs to it. In the button, RepeatTick shrinks to calling onMouseContinuouslyDown_. The lost-hold callback is CancelPress, so a stolen capture still ends the press as before. RepeatTimerActive and Repeating just ask the helper whether it is active.

The new options are read when a press starts, like the interval. SetRepeatLead stores repeatAtPress_ and repeatFirstDelay_, and MouseDown passes both with repeatInterval_ into Start. A first delay of 0 or less means one interval. The defaults (false, 0) keep the old timing: no event at the press, first tick after one interval. An interval of 0 or less still gives no timed ticks.

The main edge case is the at-press event. It runs inside MouseDown, and its handler may free the button. So I take a LifeToken before Start and return at once if it has expired, before SetFocus or anything else touches the button. Re-entry during a tick whose handler runs a dialog is now the helper's job, and so is ignoring a stale WM_TIMER after Stop. Click and CancelPress call repeat_.Stop() where they used to call StopRepeat.

Some other changes follow. The button no longer handles WM_TIMER itself, so WMTimer and its WndProc table entry go, along with the ScopeGuard include and the timer constant. The action_ pointer becomes a TComponentRef, which clears itself when the action is freed. SetAction can then stop calling FreeNotification and RemoveFreeNotification and only unregister changes. The Notification override can go, but only after I confirm it did nothing besides clearing action_. The track bar's destructor should call Destroying() before repeat_.Stop(), and its lastPoint_ records where paging aims. The header comments on both controls need updating to match.

Tests should pin down several cases. With default lead, there is no event at the press and the first one comes after one interval. With at-press set, exactly one event fires during MouseDown. A first delay changes only the gap before the first timed tick, and later ticks keep the interval. A handler freeing the button at the press does not crash. Disabling or hiding a parent mid-press ends the press and turns RepeatTimerActive off. A lost capture still cancels, and a freed action leaves no dangling reference.